Several GUI and web tests each build the same seventeen-key journal record for POSTing to /journals/json, field by field. They differ only in date, accounts, amount, and sometimes the description id or text. The long-name page test is one of them. The record's shape should be written down once and shared, so that a schema change doesn't mean editing every copy and the tests can't drift apart.

In the LongNamePages fixture's setup, a Json::Value is filled with id 0 and a date of the year plus "-05-01 00:00:00". It has long_code as the debit account and short_code as the credit account, both amounts 1000, and description id 0. The remaining fields are empty strings, zero, valid true and always_on false. It is then posted through control.send. The CutValuesPages entry helper and the web test's journal() build the same keys. The only extra differences are that both take a description id and that journal() sets the description to "テスト". That is three near-identical blocks.

I'll use the shared kiv::test::posted_journal helper. It takes the date, the debit and credit codes, the money, an optional description id and an optional description text. Here I pass only the date, the codes and 1000, and rely on the defaults for the description id and text. I need to check that those defaults really are 0 and an empty string, so the posted record stays unchanged. The helper's header gets included, and the test build has to see it. I make the local const, since it is only read. No new test is needed. The existing ASSERT_EQ on status 200, followed by compile and the page checks, still confirms the record is accepted as before.